The command line can only open the window, show help or show the version. Users want to check a skill catalogue (the default one or a named file) and to export character sheets without a window. They want a clear error when `--catalogue` is used without `--export`. The help text should list every option.

Today the parser returns Run, ShowHelp, ShowVersion or Fail. main answers text requests before any window system only when AsksForTextOnly spots a help or version flag, so a catalogue check would need a display. I add a CheckCatalogue action, with the optional file kept exactly as given, and an Export action. main needs to handle --export before any application object exists. The parser should recognise --export only so that it does not report it as an unknown option. --catalogue on its own has to fail with a message that ties it to --export. The help has to mention --check-catalogue.

The parser tests should pin down the new cases. --check-catalogue with no path should give CheckCatalogue and an empty file. A relative path like campaign/skills.txt should stay unresolved. --export should give Export with no message. --catalogue on its own should give Fail with "--catalogue goes with --export". --help should give ShowHelp with text that names --check-catalogue. The existing unknown-option row should still point to zaduzir --help.